Several CLI test suites each carry their own copy of the same helpers for running pendrake-cli and reading files. These include shell quoting, redirecting output to temp files, decoding the exit status and slurping file contents. The copies have already drifted in small ways. The tests should share a single implementation so that a fix or change to how the CLI is run reaches every suite.

Today the catalogue test header declares its own CommandResult, runCli and readFile, and its source file implements them. Those implementations use a local shellQuote, per-call temp files for stdout and stderr, and WIFEXITED/WEXITSTATUS. The --set tests, the generate/calc tests and the layout tests each re-implement the same pieces. They use names like quoted, readAll and a Ran struct, and they differ on details. The --set helper captures only stderr. The generate fixture writes the capture files into the test's own directory. Only the catalogue version sends /dev/null to stdin.

I'm moving these into shared support headers, cli_runner.h and files.h, in pendrake::testing. Each suite then pulls in the names with using-declarations, so call sites like runCli and readFile in the catalogue tests stay as they are. In the generate/calc suite, which used a local result type, a Ran alias to CliResult keeps existing code compiling. The shared runner has to capture both streams, keep each argument as a single word, and produce status -1 for abnormal exits. The layout test's string-based run helper probably needs a look too. The existing status, stdout and stderr assertions should still pass unchanged.